The benchmark sources and the library files around them are laid out unevenly. Some lines run well past the column limit the rest of the code keeps to. Some short calls are broken across lines for no reason. There are stray double blank lines and an include list out of alphabetical order. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter settings so that a formatter run leaves it untouched. Behaviour, output and timings must not change.

In this benchmark file, the table of cells in DetailTable is packed several strings to a line. The NextTagContent call inside WalkTable runs past the column limit on one line. The TrimSlice timing call wraps its lambda body in braces over three lines, though it fits after a break following the byte count. The neighbouring files have the same drift: the NextTagContent declaration, the memchr calls, TakePlainElement's signature, the ReportTree methods, the bench_lines printf and the ctime include order.

I'll apply the formatter's own choices rather than hand-tidying to taste. Otherwise the next formatter run would undo my edits and the churn would repeat. So the cell array goes one string per line, aligned after the opening brace, since it no longer fits one bin-packed line. The long call breaks after the "=" with a deeper continuation indent. The lambda goes back onto a single line after the argument break. No token changes. The Cyrillic string literal in bench_lines is split only at an existing space boundary into two adjacent literals, which the compiler joins back into the same bytes.

What a check should pin down is that nothing but whitespace and line breaks moves. The built binaries should behave identically, and the checksum the benchmark prints should be unchanged for the same inputs. Running the formatter in check mode over these files should report no differences afterwards. It is probably worth adding that check to the build so the drift doesn't return.